Some DDS files set the mip-map-count flag in the header but leave the count field at 0 when they hold only one level. The reader takes that 0 as the number of MIP levels, so these files come out wrong. They should load as a single-level texture, the same as when the flag is absent.

In ReadDDSFile, Header.NumMIPMaps is the stored dwMipMapCount whenever kFlagMipMapCount is set, and 1 otherwise. Some writers set the flag but write 0 for a single level, so NumMIPMaps ends up 0. Code that works out the data size or walks the levels probably depends on that count, so a zero likely gives an empty or refused texture. The line just above already deals with the same habit for depth: Header.Depth is clamped with std::max(1u, …) when kFlagDepth is set. I'll clamp the MIP count the same way and put a short comment next to it, so the two fields are handled alike. Ignoring the flag altogether would be wrong, because real counts above 1 still have to be used.

This only affects a stored 0. Counts of 1 or more pass through unchanged, and a clear flag still gives 1. A test should write a DDS with kFlagMipMapCount set and a count of 0, and check that it loads with one MIP level and the expected data.